The fields command-line tool needs tests for hostile input. A Field.txt with an unfinished last record, an unclosed quote, nothing but NUL bytes, or no content at all must fail with a clear reason, as must a catalogue path that names a folder. Names with terminal control bytes must be printed escaped, never raw. `export --all` must give every record its own file and refuse to export anything if two would still collide. Import must refuse when no data folder exists for backups. Scan must find fields with bare LF line ends, leave out overlapping slots with an explanation, and stay fast on adversarial archives.

Today the `run` helper in the FieldsTool fixture builds one shell command: it changes into the temp folder, sets `XDG_DATA_HOME` to the fixture's data folder, runs the copied program with the given arguments, and captures stdout and stderr. There is no way to change the environment for a single call, so the case where the system gives no folder for Ringwright's own files cannot be reached. I will add an optional `environment` string and place it after the fixed `XDG_DATA_HOME` assignment. Because later prefix assignments win in the shell, passing "HOME= XDG_DATA_HOME=" clears both for that call, and every existing caller keeps its current behaviour.

For broken catalogues I will use a map from file contents to the exact stderr expected, and check each one against the same archive. I want the exit status 1 and the full message, not a substring, because the wording is what a user sees. Four cases: a last record with no offset; an opening quote on line 1 that is never closed; 100 NUL bytes, where the message should show the name shortened to forty escaped `\0` and an ellipsis, which pins down both escaping and truncation; and an empty file, which should say the catalogue lists no fields. I will also point `--catalogue` at "." to get the folder message. The archive gets fields at offsets 0, 4096 and 10000, the last placed to fail, so `check` has something to report.

For names, the catalogue starts with a BOM and holds a name made of ESC, an OSC sequence ending in BEL, and the C1 byte 0x9B. The output must show `\x1B`, `\x07` and `\x9B` spelled out, while "Café" passes through unchanged, both in `check` and in the export message. The "Wide" line at 10001 checks that `check` reports a bad slot in the same words export would use.

Distinct files for `export --all` is where collisions hide. I will list duplicate names, a name that already ends in ".opt", an empty name, a name that is only spaces, and "ring" next to "Ring", then compare the full set of files written. Empty or blank names become "Field", repeats get " at <offset>", and "ring" must also get its offset, probably so it stays distinct on case-insensitive file systems. A second catalogue where "Ring at 4097" and a second "Ring" both resolve to "Ring at 4097.opt" must stop the whole export with a message naming both fields, rather than letting one file overwrite another.

In the no-data-folder case, import must refuse with the full explanation and restore must say no original is kept. After both commands the slot at 4096 must still hold its original bytes. That is the property that matters most here, so I will compare the bytes directly.

For scan, I will write a field with CRLF stripped to bare LF at offset 0, a padded field at 4000, and a third at 5700, which lies inside the 2040-byte slot starting at 4000. The output should list the first two at 1 and 4001, and stderr should name 5701 and 4001 as overlapping. The speed case is a 32 MiB archive of repeated "BEGIN\r\nID FFFFFFFFFF". The scan must exit 0 within three seconds, which catches any rescan that grows faster than linear. The timing bound is loose enough to tolerate a slow machine. The `<chrono>`, `<map>` and `<set>` includes go with these tests.